The `why` text output does not show labels the way `lookup` does. It wraps each label in JSON quotes. It also writes list lines, the last-request line and the next-request text in a way that lets control or reordering characters from a list, a setting or a file through. I want labels to read the same as in `lookup`, with a label never readable as two. Every text taken from lists or state should reach the terminal inert.

Today printText in the `why` command prints each label as escapeForLine(base::jsonQuote(label)), joined by " | ". The "nearest" line prints only the first label, quoted the same way. So `why` shows "City Hall" in quotes where `lookup` shows City Hall bare. The account lines go through escapeForLine. That function only knows backslash, line feed and tab, and it would double the backslashes that the JSON-style list quoting inside accountLine already produced. nextIncrementalRequest(st).second, a.next and lastRequestLine(st) go out raw. The status lines still pass through escapeForLine, and the key is printed as it is.

I want one shared helper for labels, used by both `lookup` and `why`. One label is printed escaped. Several labels, or one that begins with a quote, are each double-quoted with inner quotes escaped, so that " | " inside a label cannot fake a second one. The other sentences already hold text quoted once, JSON style, so they take inertText. That keeps backslashes as they are, and it names invisible characters and reordering marks instead of writing them through. Using escapeForLine again would quote those texts twice. The `why` tests should now expect "shows City Hall." and "which shows Bank". Further tests should pin a label holding " | ", a label beginning with a quote, and a bidirectional override in list text.